We test that a SIGKILL at any step of saving the local audit copy leaves either the earlier copy or the new one whole, but nothing tests the other half of the cycle: checking the pending local copy against the main audit file and clearing it. A kill partway through that step could leave a torn main audit file, or drop the pending copy before the store holds its contents, and the audit would be lost. We want a test that kills the check at every file operation in turn and confirms nothing is lost. It should reuse the existing kill machinery rather than copy it.

The existing kill test for the copy step forks a child per iteration. In the child it builds a FileOps table from platform::SystemFileOps, wraps open, open_temporary, write_at, fsync, rename and unlink so each call bumps a static counter and raises SIGKILL when the counter reaches n, installs the table with SetFileOpsForTesting, and exits with GuardarCopiaLocalAuditoria's result. All of that sits inline inside the test body. I now need the same harness around SincronizarCopiaLocalAuditoria, and pasting thirty-odd lines a second time is the wrong move.

So I'll lift it into a free function, MorirEnLaLlamada. It takes n and a std::function<bool()> for the step to run, and it is [[noreturn]] because it always ends in _exit. That requires including <functional>. The counters stay static so the captureless lambda that does the killing can reach them. I'm also making the ops table static. SetFileOpsForTesting keeps a pointer, so the table has to outlive everything paso does, and static storage makes that obvious instead of relying on the fact that the frame never unwinds. The original test then shrinks to a single call that passes a lambda wrapping GuardarCopiaLocalAuditoria. Its behaviour should not change.

For the new test, each iteration sets up the same starting state. Main holds "older", the .QOL marker holds "7\0" (two bytes, written with an explicit length), and .QOR holds the new audit. Then the child runs the sync and gets killed at call n. After the parent reaps it, I check three invariants. First, Main is exactly "older" or exactly the new audit, never torn. Second, if HayCopiaLocalAuditoria still reports a pending copy, .QOR must still hold the new audit intact. Third, if the pending copy has been cleared, Main must already equal the new audit; otherwise the copy was dropped before the store held it. That third check is the heart of the test, because it pins down the ordering: the main file has to be durable before the copy is released.

The loop runs n from 1 up to, but not including, 200. It ends when the child exits normally, meaning the call count ran past every operation the sync performs. At that point I require exit status 0, Main equal to the new audit, and .QOL gone. I record the n in pasos. After the loop I assert pasos is greater than 5. This guards against a vacuous pass: if the sync did almost nothing, or the hooks weren't being counted, the test would finish early without ever interrupting a real write sequence.

Some edge cases are worth thinking through. A kill on the very first operation should leave everything as it was. A kill between the rename into Main and the unlink of the cache files leaves Main new with the copy still pending. That is allowed, since a later sync would just redo the work. What the test cannot catch is a sync that needs more than 198 operations; in that case pasos stays 0 and the final check fails loudly, which is acceptable.

Whether SincronizarCopiaLocalAuditoria already respects this ordering, writing through a temporary file, fsyncing and renaming before it unlinks .QOL and .QOR, still needs a look. If it doesn't, it has to change alongside the test. It should also route every operation through the FileOps table, or else the kills won't land where the test expects.